The background window's colour popup cannot say "Custom" when the colour matches no named or saved item. Today the pop-up button can only show the text of its selected item, so an unnamed colour shows as the "Save Colour…" item it stands on. Pop-up menu buttons need a way for their owner to show some other text without changing the menu or the value. Clearing that text should show the item again.

The control header's SetControlData and GetControlData accept only two Boolean tags today: the progress-bar indeterminate tag and the push-button default tag. Any other tag answers errDataNotSupported. The implementation turns away null data and any size other than a Boolean's, so there is no way to hand a pop-up button a string. I am adding a new control-data tag for pop-up buttons, and not giving the popup a separate setter, because the application layer already reaches controls through this data interface. The tag carries UTF-8 characters of at most 255 bytes, matching what Str255 item text can hold. An empty text, meaning size zero with null data, clears it.

SetControlData must then accept null data when the size is zero, keep the Boolean size check for the other tags, refuse sizes outside 0 to 255 with paramErr, and answer errDataNotSupported on controls that are not pop-ups. GetControlData should report the full length and copy as much as fits in the buffer. I also update the header comment that lists the tags each control kind accepts. A test should check that the drawn pixels change and come back once the text is cleared, that the value and the menu items are left alone, that 256 bytes are refused, and that a push button rejects the tag.